The hook handling code names its own types inconsistently. The handled result, the hook response, the session state, audit records, the judgment, the runtime settings, the bootstrap result and several others are spelled in lower camel case. Types such as HookEvent, Error, Status, Result, HookEventName and ReviewAction are capitalized. Because of this, a reader cannot tell a type from a variable or function at a glance, and this matters most where a local is named after its type. I want every project-defined type capitalized the same way throughout the codebase, with no change in behavior.

Right now the event handler mixes two conventions. It takes a `HookEvent` and reports an `Error`, but it returns a `handledEvent`, builds a `hookResponse`, keeps the session in a `state`, and loads a `loadedSession`. It also reads `sessionRuntimeSettings` out of a `bootstrapResult`, collects `artifactTouches`, and fills a `stopReviewContext`. In the same function, `state st;` and `staleBinary stale` read almost exactly like the variables they declare. No code is wrong, but the naming is inconsistent, and that is the whole problem.

I am renaming each of these types to PascalCase: `HandledEvent`, `HookResponse`, `State`, `AuditRecord`, `Judgment`, `StaleBinary`, `BootstrapResult`, `SessionRuntimeSettings`, `LoadedSession`, `ArtifactTouches`, `HookSpecificOutput`, `StopReviewContext`. One type gets more than capitalization: `debugTranscriptCapture` becomes `TranscriptCapture`. The function that produces it, `readDebugTranscriptCapture`, and the state fields `DebugTranscriptPath` and `DebugTranscriptLastEventID` keep their names. Functions stay in lower camel case, so `handleEvent`, `endedEarly`, `captureReviewAnswer`, `isBinaryStale` and the rest do not change.

I considered adding aliases so the old spellings keep compiling during a transition. I am not doing that. Aliases would leave two names for every type, and this project has no outside consumers that need a grace period. A single sweep across declarations, definitions and every use is cleaner. That includes the closeout code with its local outcome struct, which becomes `CloseoutAuditOutcome`, plus `NormalizedJudgment` and `uncapturedReviewAnswer`. It also covers the stale-binary handling with `SessionLogRecord` and `DebugLogRecord`, and the headers that declare `finalizeSpentStopReview` and `appendAuditRecord`.

The hazard is that capitalizing a type can collide with a member of the same name. `LoadedSession` has a member `State` and another named `Judgment`. `AuditRecord` has a member `Judgment`, which `captureReviewAnswer` reads as `record->Judgment`. Once the types are named `State` and `Judgment`, a struct that declares something like an optional `State` member called `State` may be rejected by GCC as a declaration that changes the meaning of the name. That depends on how and where each field is declared, so I need to check those struct definitions. Where the clash is real, I will qualify the type with the namespace rather than rename the fields, because the field names are what the call sites use.

Lambdas and local declarations need the same attention. The persist callback in `StopReviewContext` takes a `const State&`. `shownJudgment` becomes a pointer to `const Judgment`. Any place that shadows the type name with a variable has to be looked at too. I also need to search the rest of the project for any remaining lowercase type spellings: forward declarations, test fixtures, and helpers outside these files that build records or settings. Other files probably use some of these types as well.

No behavior should change. The same responses, errors, log records and state saves should come out for every event. The existing tests are the check, and they need no new assertions. They must compile against the new names and pass unchanged. Those tests include the stop-gate blocking after a bootstrap failure, capture of oversized review answers, closeout outcomes, and stale-binary logging. The build should also run on every compiler the project targets, so that any changes-meaning diagnostic surfaces now. A final search for the old lowercase names should come back empty.